When the organiser's folder on the FTP server does not exist, the web upload sends nothing. The office sees only a bare "folder error" and has to create the folder by hand before anything goes out. The upload should create the missing folder itself, one level at a time, including nested paths, and then send the site into it. Some club web hosts give an account that may read but not create folders. For those, the office needs a message that names the server, the folder and the server's own answer, and says where in the program to fix it. The password must never appear in it.

Today a missing remote folder stops the upload before anything is sent. The test for this case fixes that behaviour. With the folder set to "finnes-ikke", the run returns no files and the outcome is failed. No STOR is sent, and the single message is "error: " followed by the IDS_FTP_FOLDER_ERROR text and nothing more. Only after the folder exists on disk does a second run send all five pages. In that run the one MKD seen is the one that makes data/ beneath it. So the upload already knows how to create a subfolder. It simply never creates the organiser's own folder. A club that types a new folder name for each event gets a failure with no clue why.

I want the upload to create what is missing, walking the configured path one folder at a time. A single MKD of "sesong/stevne-2" would fail on most servers when "sesong" is absent too. The test uses that nested path, and I will pin the count: three MKDs, for sesong, stevne-2 and data. The served tree under sesong/stevne-2 must then equal the local PWeb tree, with no messages and a successful outcome.

The harder half is the server that refuses. Many hosting accounts are read-only for folder creation. That is exactly the situation the old bare message left unexplained. I add a second account, "les", with kFtpReadOnly rights, next to "arr". That needs the server start in SetUp and the restart in the frozen-server test to list both accounts, and UseServer to take the account name, defaulting to "arr" so existing callers stay as they are. With "les" and "finnes-ikke", I check that the run sends nothing, the outcome is failed and the folder does not exist afterwards. I also touch StartFrame.htm first so there really is something waiting to go. Then the failure cannot be mistaken for "nothing changed".

The message has to carry enough for someone at the office to act, or to pass on to whoever runs the web host. It still begins with "error: " and the IDS_FTP_FOLDER_ERROR text, now followed by the server address. That keeps the old prefix for anything that matches on it. It then names the folder as "Mappe: finnes-ikke/". It gives the server's own reply, for the creation of that folder, as "Serveren svarte: make folder "finnes-ikke": 550". It points to "6. Administrasjon, Arrangør", which is probably where the FTP settings are entered. The test must also assert that kPassword appears nowhere in the message, since the reply and settings are pasted together near the credentials.

Other tests lean on the old behaviour. The log-threshold test's "no remote folder" case expects "Error with folder on ftp server finnes-ikke/" in BVLog.txt. With the user allowed to create folders, that folder would now simply be created and the log line would never come. That case therefore switches to the "les" account, so the refusal still happens and is still logged at the default threshold. I should also look over the other upload tests that point at a folder which might be missing. With "arr" those would now succeed where they used to fail.

For the implementation, I will split the configured folder on "/" and try a CWD or MKD per segment. The FTP client's last reply should be kept so it can go into the message. The error wording should probably be built in the same place that already logs the folder failure, so the log line and the office's message stay consistent.